When an AVI sample file has long runs of zero bytes in its data, the advance repairer takes far too long to learn from it. The comment in the test gives 53 seconds for a 256 MB sample. A sample's header is all the repairer needs, so its data should not be read at all. A sample with gigabytes of zeros behind its header should be learnt at once, and the damaged file should still be repaired with video frames in the output.

The cause is in the sample walk. It does not stop at the movi list. It goes on through the sample's data, and across zero runs it reads only eight bytes at a time, so the time taken grows with the sample's size. I plan to end the walk at movi. Everything learnt from the sample comes from the header chunks before movi, so nothing past it is needed. That beats trying to skip zero runs faster, which would still scan the whole file and would slow down again on other filler patterns. The repair of the damaged file itself should not change, and that still needs checking once the walk ends at movi.

The test builds a real clip and copies it. It zeroes everything after the header and the 12 bytes that follow it, which probably means the movi list header. It then grows the file sparsely to just over 4 GiB so it takes no disk space. The repair runs under std::async with a 20-second limit. If it runs past that, the test calls Stop(0), waits, and fails with a message saying the walk read the data. That way a regression cannot hang the suite. On success the test checks that Repair returns 0, that an output path comes back, and that the output decodes with more than zero video frames. This proves the header alone was enough.